Two problems on the intercom receive path. First, after a hand-shake, a host that sends its first frame in the same write as its 0xAA gets that frame lost or misaligned. The device throws away whatever is waiting in its receive FIFO, so the frame's first bytes are gone and the link can then report corrupted frames. Second, a valid frame for a channel with no registered receiver disappears silently, which leaves host developers unable to see why a request got no answer.

The wanted behaviour has three parts. A frame sent right behind the leader must arrive whole. Frames nobody listens for must be logged at warning level, at most once a second per channel. Those frames must also be counted per channel, with the count readable through the public API.

Today, when the hand-shake ends, intercom_try_sync clears the serial port in both directions. The receive thread then reacts to IntercomThreadFlagSyncFinished by calling intercom_rx_arm, which starts a DMA of a full IntercomFrame into rx_frame from offset zero. Any bytes the host put right behind its 0xAA sit in the receive FIFO at that moment, and the clear discards them. The DMA then lines up on the middle of that frame. Keeping the FIFO is not enough on its own, though: the host may have sent surplus leader bytes, and those would be taken as the start of a frame.

The receive clear needs to go, and the sync code will clear only the transmit direction. After that, arming must skip leaders before the DMA starts. The sync module's sequence table is what knows what a leader is, so I have it expose intercom_sync_is_leader. In the receive thread, a new intercom_rx_arm_after_sync drains available bytes while they are leaders. The first byte that is not a leader goes into byte 0 of rx_frame, and reception continues from offset 1 for the remaining sizeof(IntercomFrame) - 1 bytes. This rests on the fact that a frame never starts with a leader, which is why I can take the first other byte as the frame start. I generalise intercom_rx_arm into intercom_rx_arm_from(offset) and keep intercom_rx_arm as the zero-offset case. rx_armed is still published before the DMA starts, because the completion can fire at once.

The alternative would be to hand the FIFO bytes to the DMA some other way, or to let the host resend. Both are worse than reading at most one useful byte by hand. If the FIFO holds more than one frame byte, only the first is taken off it. The DMA started at offset 1 should then pick up the rest from the FIFO, though I still need to confirm that the HAL's DMA start drains bytes already queued. The comment in the sync code changes too: flow control now holds the host off only once the FIFO is full, not right away.

For dropped frames, intercom_rx_dispatch currently just skips the callback when slot.rx_callback is null. Instead it will call intercom_rx_drop_unheard. That function bumps an atomic per-channel count with a relaxed add and reads umbo_get_tick. It logs a warning under INTERCOM_TAG, "Frame for channel %u dropped: no receiver", when the channel has never logged or when at least kDropLogIntervalMs, which is 1000, has passed. Using unsigned subtraction keeps the interval check correct across tick wrap. The logged flag covers the first drop, when logged_at carries no meaning yet. Only the receive thread touches logged and logged_at, so they need no atomics. Only the count is read elsewhere.

The public accessor is intercom_get_rx_dropped. It checks for a non-null intercom and channel < IntercomChannelMax, then does a relaxed load. The header documents the warning text and the accessor. The Intercom struct also needs a drops array of IntercomChannelDrops holding count, logged and logged_at, which probably lives in the private header.

For tests, one case sends a host frame in the same write as the handshake's 0xAA and expects it to arrive whole, then expects a second frame to arrive too, with no "Corrupted frame received" in the log. Another case sends frames for an unregistered channel. It checks that the count rises by one per frame and that only one warning appears within a second. The existing dispatch test should also find the channel 4 warning line.